The binary writer lays out node-start, node-end and field bytes in two places: its own EnterNode, LeaveNode and WriteField, and the out-path class that fast callers use. For some names the path even hands control back to the writer, which re-enters its own copy of the layout. The two copies can drift, and the rules for an overlong string name (only the low 8 bits of the length kept) live only on the writer's side. The byte layout should be defined once, with the output staying byte-for-byte the same for every name kind and field size.

Today BinarySerialOut::EnterNode writes NODE_START, the name type and the byte or string length itself. It has an in-place fast path when at least 3 bytes of room remain, or 3 plus twice the length for a string name, and falls back to Put for the rest. LeaveNode stores NODE_END directly, and WriteField writes FIELD, the 4-byte size and the data in place when the room allows, or through Put otherwise. BinaryOutPath has its own Enter for string names up to 255 code units. For anonymous names, byte names and longer strings it calls out_.EnterAt, which moves the writer's cursor, runs EnterNode, and hands the cursor back. So the same bytes are produced by two pieces of code, and the path depends on the writer for a whole class of names.

I want the path to be the one owner of the layout. Its Enter(name) will send NONE to Enter() and BYTE to Enter(byte). For STRING it will take the length through unsigned char, the same truncation the writer applies today, and reserve 3 plus twice that many bytes with Room. That leaves no case that needs EnterAt, so I remove it here and from the class declaration. The writer's LeaveNode and EnterNode then just build a BinaryOutPath on *this for one step. I could have gone the other way and kept the writer's code while having the path call it. But that is the very per-byte round trip through a reference that the path exists to avoid, so the fast side should hold the layout.

WriteField needs one split. A field whose header and data fit in a block, meaning size at most kBufferSize - 5, goes through the path's Write. Anything larger keeps the streaming route: a 5-byte head through Put, then the data through Put. Because that branch only sees sizes above kBufferSize - 5, size is never zero there, so the old `size != 0` guard can go.

A few things still need a look. Room has to deliver 3 + 255 * 2 bytes for the longest truncated name, and 5 + size for any field under the limit. That holds only if kBufferSize is at least that large and Room drains through Drain when short. A path made from the writer for a single step must also leave the writer's cursor and end_ where it stopped, or the next direct call would overwrite bytes. I should confirm how the path syncs back before relying on it. A name of exactly 256 units truncates to length 0 and writes no code units, as before.

Tests should compare the output bytes for NONE, BYTE and short STRING names, and for a string of 256 and more units. They should cover fields of size 0, kBufferSize - 5 and kBufferSize - 4, and steps that straddle a buffer drain. Each case should match the old output exactly, and a path-driven writer should interleave correctly with the writer's own calls.